The rule for what counts as a mnemonic, and what counts as a blank, is written out more than once. This file checks whether a line reads as a source statement, and it keeps its own mnemonic check and its own test for spaces and tabs. These copies can drift apart from the assembler's rules, so a file could be judged a source by one rule and parsed by another. Every part should follow one shared definition of mnemonics and blanks.

Today `IsSourceLine` here uses a local `IsMnemonic`. It upper-cases the word one byte at a time and compares it with "DAT", "ORG" and each entry of `kInstructions`. Blanks are tested by hand as ' ' or '\t' in two places: when skipping blanks, and when checking what may follow the mnemonic. The assembler has its own copies of the same rules, and those are now moving into shared places. `IsMnemonic` and `FindMnemonic` go into the instruction set header, built on `SameIgnoringCase`. `IsBlank` is already in base/text.h. So I drop the local copy and call the shared `IsMnemonic`, which comes in through the instruction set header this file already includes. I include base/text.h for `IsBlank`. The shared `IsMnemonic` is reached from inside this file's anonymous namespace, and the shared version may live in the enclosing namespace. The local one has to go so the name does not hide the shared one.

The behaviour should stay the same. The shared check also ignores case and covers DAT, ORG and every instruction, whether or not it has a "#" form. `IsBlank` probably means space or tab, as the old test did, but I need to check base/text.h to be sure. The accepted followers stay as they are: end of line, blank, '#', ';' or '\r'. Tests should pin down lower-case and mixed-case mnemonics, DAT and ORG, a mnemonic followed by a tab, by "#" and by ";", and a word that only starts with a mnemonic, which must be rejected.